When a URL names its server by an IPv6 literal such as [2001:db8::1], the TLS check does not recognise it as an address. The certificate then gets matched as if the literal were a host name and fails. IPv6 literals should be verified against the certificate's IP address entries, the same way dotted IPv4 addresses are.

At present ExpectAddress only tries ParseDottedAddress into a uint32_t. On success it sets the expected IP through X509_VERIFY_PARAM_set1_ip_asc, using DottedQuad text; on failure it returns false. Any IPv6 host falls through that path as a non-address. The surrounding work moves address handling to SocketAddress, which can hold IPv6, with ParseIPv6Address and AddressText. So I can parse into a SocketAddress and pass its canonical text to OpenSSL.

The host this function receives probably keeps its brackets, since the URL parser stores the host as "[address]". The session code does note, though, that the connect target's hostAddr comes without them. So here I treat a string as IPv6 only when it is longer than two characters and both starts with '[' and ends with ']'. I strip those before parsing, and IPv4 parses into address.address as before. An empty "[]" is not counted as bracketed, so it returns false. Tests should cover a bracketed IPv6 literal, an IPv4 address, a plain host name, and malformed brackets.